Running against several boards with --all silently drops any port that does not answer, and a board that reports the wrong device is quietly skipped. Users want every port listed with what it held, and want a wrong device to fail the run. They also want a way to stop before anything is written unless exactly the expected number of boards is present, so a loose cable cannot leave some boards unflashed.

Today the --all help text promises only "each port of COM1..COM21 that opens and reports device 33". The board search behind it loops over ConnectTarget, offering each port once through the port question. Anything that does not match just disappears from the result. I am replacing that search with a probe of all ports at once. Each port gets a line with its finding, and a board that answered but failed the device check is kept, so the run can fail on it. The --all help text has to say both things.

For the count I am adding --expect N to the command options, stored in BoardsOptions::Expect, where 0 means any number. I check it with CLI::Range(1, 21) to match the 21-port table. It applies to --all and also to several --port values. The check must run before any board is written. A test should pin down that a count mismatch stops the run before any write, that an out-of-range N is rejected, and that a failed device check fails the run.